The source formatting is inconsistent. Signatures and expressions are wrapped at a narrow width, some short function bodies sit on one line, and includes are grouped in different ways across files. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, WriteSheetPng's signature is split over two lines even though it fits within the wider column limit the rest of the project now uses. The out-of-memory return message that joins the width and height is also wrapped, and a blank line separates the Qt includes from the standard headers. The header declaring WriteSheetPng has the same split, as do ApplySheetInput, ParseArgs, ReadSeriesFile and IntegerOption elsewhere. Some files separate includes by origin and others don't.

I'm running one formatter configuration over the whole tree instead of hand-editing files. Hand edits would drift again, while a single configuration can be enforced in CI. The work is whitespace and include order only. Include reordering needs a check that no header depends on something included before it. Tokens, the message text and the dots-per-meter computation must stay exactly as they are. The existing export tests should still pass unchanged, and a format-check step should pin the style.